The notice over the preview about next year's missing days off appears only once per year. Once it has been shown, it never comes back, even though the missing year is still missing. It also stays up after the marks are turned off or the year is no longer lacking. The notice should reflect the current state each day: shown while a year is missing and the marks are on, and hidden otherwise.

Today tellMissingHolidays runs once per new grid_.today() and asks missingHolidaysNotice for text. If the text is non-empty it sets the label and shows it, but it never hides the label. missingHolidaysNotice records the year in HolidayNoticeYear in the profile and returns nothing when the stored year matches. So after the first day the user sees it, the notice is gone for good, and a notice already on screen lingers when it no longer applies. I want the function to be a pure query: take a const ProgramFolder, drop the read and write of HolidayNoticeYear, and return the notice whenever holiday marks are shown and a year is missing.

On the window side I keep the once-a-day guard on noticeDay_ and always set the text. Visibility follows whether the text is empty, so turning off the marks or reaching a day with nothing missing hides the label on the next activation on a new day. The header comment should drop "once". A test should pin down the following. On 31 October nothing is shown. On 1 November the notice names 2027, the import command and the expected file path, with no prompt. After HolidayMarks is set to 0, the next day shows nothing.